When a document's file has been deleted, the question we ask has only a yes/no answer: save again, or cancel. The dialogs interface is gaining more than two answers for that question, so the scripted test dialogs must follow it. Tests need to be able to queue any of those answers, while existing tests that queue plain yes/no answers keep working unchanged.

Right now `ScriptedDialogs::askToSaveAgain` returns a bool. It records the document name in `askedToSaveAgain`, then dequeues from `saveAgainChoices` and falls back to false when that queue is empty. The `Dialogs` interface now returns a `RemovedChoice` from this question. The override has to match that, or the test double stops compiling. A bool cannot express any answer beyond save-again or cancel.

I don't want to rewrite every test that enqueues bools. So I keep `saveAgainChoices` and add a separate `removedChoices` queue of `RemovedChoice`, which is checked first when it isn't empty. When it is empty, the old behaviour maps true to `saveAgain` and false, or an empty queue, to `cancel`. I'll record that precedence in a comment next to the queues. Tests should pin down three things: answers from `removedChoices` win over queued bools, an empty `removedChoices` falls back to the bool mapping, and with nothing queued the result is `cancel`.